Several C++ sources in the sandbox server and its tests do not match the project's formatter settings. Some lines run past the column limit, some brace lists are packed differently from the rest of the code, trailing comments are misaligned, and a few short function bodies sit on one line. Running the formatter over these files currently rewrites them, so unrelated layout changes leak into every edit and review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and every existing test case kept exactly as it is.

The gateway test file works, but its layout has drifted from what the formatter produces. The login helper passes its request dictionary as a brace list that wraps at odd places. The table of refusal cases has entries whose lines run long. The key loops in the home-list and registration tests, the reset and fill-in lambdas, the chiprecords call, and the signature and field-name checks in the secrets test all have lines that are either over the column limit or bin-packed in a way the formatter would not choose. The sibling files are in the same state: the transport test, the program test, the service handlers with their aligned constants and chained `prepare` calls, and the signed-service table with its one-line functions. Running the formatter on any of them therefore produces a large diff that has nothing to do with logic.

The cause is that these files were written by hand and never passed through the formatter, or they were formatted under looser rules. I want the committed text to be a fixed point of the formatter, so that later edits only show real changes. The simplest correct approach is to run the formatter itself over each file and accept its output. Hand-tuning one case at a time would tend to drift again.

The main patterns are predictable. A brace initializer of pairs that no longer fits on one line is broken into one element per line, aligned under the opening brace. This applies to the login dictionaries, the registration, reset and fill-in field lists, and the chiprecords parameters. A call whose arguments overflow moves the first argument to a new line, as in the login helper. Range-for headers with long initializer lists break after the colon. The single-statement `for` in the registration test moves its body onto its own indented line. It has no braces, so I need to make sure the reindent keeps it the loop body. Elsewhere, short function definitions are expanded onto several lines, trailing comments are realigned, and the chained `ctx.db.prepare(...)` breaks before `.prepare`.

String literals must stay intact. The formatter does not split them, so the long SQL text in the verification-code upsert can stay over the limit, and that is fine. The same goes for the Chinese description strings the tests compare against. None of those bytes may change, because the tests match on them exactly. The order of entries in the refusal-case table and the expected `fieldNames` vector also has to stay the same. The expected vector is compared element by element, so only its line break may move.

Apart from the gateway tests, this work reaches the transport test (including a stray blank line and a continuation argument off by one column), the program test, the handler source and the signed-service list. Other files may need the same pass, and that still needs a look. The nine-entry `kSigned` array becomes one entry per line. Its size and contents, including `kCashPay` at the end, stay the same, so `isSignedService` behaves as before.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a format check in its build, that check should now pass on these files. Comparing the two versions with whitespace ignored should show no differences, which confirms the change is purely cosmetic.